The host parameter set cannot store or return curve parameters. Setting a curve always fails, and reading one always reports "not found", so any node that uses a curve sees nothing in the host. Curves should be kept in the object's container with the host's curve data type, so that a curve written there can be read back. When a curve is read, it should be bound to the current document time and copy index, like the other curve paths. The two reserved grandparent curve ids should also return the curves held on the branch grandparent object.

Right now `C4dParameterSet::setCurve` returns false without touching anything. `getCurve` sets `found` to false and returns nullptr. The comments in both say the container would hold curves as the curve data type's records, and that this build lacks them. That custom data type is now available, so this gap can close. `bindState` already exists and can fill in the document time and copy index variables. The existing test on curve variables shows it working on a curve the caller owns.

For writing, I follow the other setters: return false with no container, otherwise `SetData` at the id with a `GeData` built from `PluginId::CurveDataType` and the wrapped `CurveParam`, then return true. For reading, I get the custom data pointer out of the container entry. I return a pointer into the container's own copy instead of caching a separate copy, so the container stays the only source. Because of that, `bindState` has to run on every call, not once. A cached binding would keep a stale time after the document moves. The two reserved ids `vd::ReservedId::GrandparentCurveA` and `GrandparentCurveB` redirect the lookup to the data instance of `branchGrandparent()`, at keys 1306 and 1309. If there is no grandparent, the answer is not found. If there is no document, I answer nothing, because binding needs document time.

The edge cases are an id with no entry, an entry of the wrong type (the custom-data cast gives null), a missing grandparent, and a null document. In each case `found` must be false and the result nullptr. I should check that `bindState` accepts a non-const reference from a const method. The curve lives in the container's data, so that should be fine.

The test needs a real plugin host so that a branch object can be registered and a grand → parent → op hierarchy built. It should pin down several things. It should round-trip "x+f" and check the value at 0.5 against the document time. After changing the time, the same pointer should come back and the value should reflect the new time. An unset id should return null. Then a curve written on the grandparent at 1309 should show up through the child's reserved id, probably 8309. The other reserved id, with nothing at 1306, should be not found. Finally, an instance initialised with no document should answer nothing.